The real-host AviSynth check cannot exercise I420: it builds every source with BlankClip, and BlankClip makes no I420 clip, so that format is either rejected or never really tested. The check should reach I420 frames the way a real source would declare them, so that plane addressing is verified for it as it is for YV12. Its progress output should also appear promptly when the check dies. The tree should stay consistently formatted after this work, including the VapourSynth API entry list.

Most of this work is in the real-host test, where the noise source takes an extra pixel type argument and stdout becomes unbuffered. In this file there is nothing behavioural to change. The VELNOR_VSAPI_ENTRIES X-macro lists the VSAPI members in order: createVideoFilter, createVideoFilter2, createAudioFilter, and so on through getFrameLength, getVideoFormatName, getAudioFormatName and queryVideoFormat. The way the lines currently wrap is probably just what the formatter produced at some earlier point, and it no longer matches what the formatter gives now. The result is a churned, staircase-indented block.

My plan is to give the top of the list a fresh line break after X(createVideoFilter2) and let the rest reflow to match. The entries keep their order and spelling, and none is added or dropped. That matters because every expansion of the macro depends on its order, including whatever declares, checks or fills the VSAPI table. A hand-tuned layout with one entry per line would read better. But it would fight the formatter and come back on the next run, so I am accepting the tool's wrapping instead. I am changing only the first handful of lines and leaving the tail, from queryAudioFormat onward, as it is.

The main edge case is a line continuation. Each reflowed line must still end in a backslash, or the macro is cut short. A split inside an X( call, such as X( on one line and setCacheOptions) on the next, is fine for the preprocessor. To check it, I will rebuild, confirm that the expanded entry count and order are unchanged, and run the existing tests that use the table. The formatter check should then report this block as clean.